Adding a collection from a web address has two gaps. It accepts the game's own bundle as a new collection, and a cancel only counts while the file is downloading. The download-by-address path should refuse the game's own bundle with a reason, the same way a local import does. A cancel at any later step should end cleanly and leave the store untouched.

Today AddressRequest carries the url, an optional sha256 and an optional archive entry. add_collection_from_url takes a StopToken, but its comment only promises a download and import. Nothing says what a stop does once the file is fetched, and nothing can veto the bundle it finds. ImportRequest is gaining a BundleCheck and import_collection a StopToken, so the natural fix is to mirror that on AddressRequest: a check_bundle field that defaults to empty. Inventing a separate hook for downloads would mean a second way to refuse the same bundle. The function probably hands the check and the token on to the import step. The caller would presumably build the check from refuse_games_own_bundle.

The comment should state the contract. After a stop, the answer is "Download cancelled" while downloading and "Cancelled" after that, and nothing is added. A test should cancel at each step (mid-download, just completed, unpacking an archive, copying a plain bundle). It should check the error text and that the store holds no entries, hidden staging ones included.